The diagnostic dump tools read server objects (users, wait records, port descriptors, port entries) as raw byte buffers and pick fields out by hard-coded byte offsets such as 36, 1568 or 124, with the object sizes also hard-coded. This is fragile and hard to read, and it duplicates layout knowledge the client library should own. The tools should read these objects as typed records from the library, with named fields, while printing exactly what they print today.

Right now the shared tool header gives every dump command i32 and u32 helpers that read an integer at a byte offset. It also hard-codes kPortSize at 372, kEntrySize at 120 and kWaitSize at 64. Callers copy raw memory with read_mem and then index into it: the user stat is at 36, the port at 40, the cursor at 1568, and the wait link at 16. print_port_addresses takes a raw descriptor pointer and memcpys the address and port out of offsets 124 and 48. Every tool repeats the layout, and nothing checks it against the library's view of these structures.

The rdb layer probably already has record types and a decode routine (UserRecord, PortRecord, PortEntry, WaitRecord, TableStatus, rdb::decode), so I'll add one generic read_object template in the header. It reads `size` bytes into a vector and decodes them, and it fails if either step fails, so a short read still counts as failure. I chose a template over one reader per type because all the callers want the same read-then-decode pattern. Sizes come from the library constants, such as rdb::PORT_RECORD_SIZE and RDB_USER_SIZE, not local ones. Once that is in place, i32, u32 and the three size constants can go.

Every user of the helpers has to change: the user and entry printers, the wait walk, which should use rdb::WAIT_USERS and rdb::USER_WAIT_LINK in place of 8 and 16, and print_port_addresses, which will take a PortRecord. Text fields switch from width-limited %.*s to %s, so decode must NUL-terminate them. I still need to check that. In qor, an unreadable descriptor must still print as zero addresses, so pd stays value-initialised and the read result is ignored. Tests should pin down that the output matches the old offset-based output byte for byte for a known dump.